Pictures whose file names contain bytes that are not valid UTF-8, such as names written by older systems in a Latin-1 encoding, cannot be opened or saved. Those bytes turn into replacement characters on the way in, so the program then asks the system for a different name than the one on disk, and the file appears to be missing. Every file that a folder search finds should be loadable under its exact on-disk name, and a bitmap should be saveable under such a name. Names that are valid UTF-8 should behave exactly as they do now.

Today every entry point here takes a QString. `openRegularFileForReading` turns the path back into bytes with `QFile::encodeName` just before the `::open` call. `readWholeFile`, the `MappedFile` constructor, `Picture::loadFromFile` and `Picture::saveBitmapFile` all pass through that QString. That round trip is lossless only for names that decode cleanly. A directory entry with a stray high byte decodes to U+FFFD, and encoding it again yields the bytes of U+FFFD rather than the original byte. The open then fails with ENOENT, and the user sees a FileAccessError for a file that the folder search has just listed.

The fix is to let the bytes go all the way from the directory entry to the system call. I plan to add QByteArray overloads beside each QString entry point. The QString versions become one-line forwarders through `QFile::encodeName`, so current callers see no change for well-formed names. Inside, `openRegularFileForReading` takes the native bytes directly. A QString is decoded only where a human-readable name is needed: in the FileAccessError thrown on open, stat or read failures, and for the extension test in `loadFromFile`. The alternative the code suggests is to keep QString and rely on a lossless decoding. That would depend on the locale and Qt internals, so I prefer to carry the bytes themselves. It pairs with the search side, which is to expose the raw entry name as a byte array and to offer a byte-folder overload of `SearchFolder`.

`loadFromFile` currently chooses the decoder from `QFileInfo(path).suffix()`. With bytes I have to find the extension myself. I take the part after the last '/', so a dot in a folder name is ignored. I then take what follows the last '.' in that part, or an empty extension if there is none, and decode and lowercase only that. The comparisons against "jpg", "jpeg" and "bmp" stay as they are. A suffix with undecodable bytes simply fails to match, which is the right outcome. I still need to check that callers which build paths by hand join folder and name with '/'.

Other work goes with this. The header needs the new overloads, and the comment on `readWholeFile` should state the one-allocation behaviour and the size limit. The directory code needs a byte-name accessor on the search record, a byte existence check and a byte overload of the folder search. Whichever caller currently goes from search result to `loadFromFile` should probably be switched to the byte path. I still need to look at that caller.

A test should create a file whose name contains an invalid UTF-8 byte with a ".jpg" or ".bmp" ending. It should find the file through the byte search, then load it through the byte overload, and separately save a bitmap under such a name. It should also pin down extension detection with a dot in the folder name, a name with no dot, and an uppercase suffix. Finally, it should check that a missing file still throws FileAccessError carrying a readable path.